In the antenna-combination search, the space diversity improvement does not always match what the hop calculation gives for the same hop. p0 does not depend on the fade margin, but the search gets it back from each combination's flat outage by undoing the margin. That round trip adds rounding that the hop calculation does not have, and a large margin may break it. The d and f powers also come from a different calculation than the hop's. Both paths should give the same improvement for the same inputs.

Today `combinationMargin` does two jobs. It works out the flat outage, and for space diversity it recovers the occurrence by multiplying `flatPct / 100` by `10^(0.1·marginDb)` before raising it to −1.04. That quantity is really K times the outage factors over 100, with no margin in it. So the search recomputes it for every combination and takes it through a pow and back. It probably differs in the last bits from a direct product. With a very large margin `flatPct` could also underflow toward zero, and the −1.04 power of zero would blow up. `makeCombinationContext` also takes d^0.48 and f^−0.12 with `guard.pow`, while the hop side now builds its length and frequency powers from one shared ln through `powerFromLog`.

I am moving the occurrence term into `CombinationContext`. It is computed once, only for `DiversityMode::Space`, by `multipathOccurrenceTerm` from the context's own geoclimatic factor and outage factors. This is the same product the hop calculation's `spaceDiversityFactor` will use. `spaceDiversityOutage` then reads `context.occurrenceTerm`, and `CombinationMargin` loses its field. I am not fixing up the old expression, because the margin-free product is the true definition, and sharing it is the only way the two paths agree exactly. The distance and frequency terms switch to `powerFromLog` with `std::log` for the same reason. For other diversity modes the term stays 0, so I need to confirm that nothing outside space mode reads it.

A test should check, for a space-diversity hop, that the improvement the search uses equals the hop calculation's improvement bit for bit. It should also check that a combination with a very large flat margin still gives a finite improvement.